On the home screen, the menu's "Printer Setup..." item is shown greyed and does nothing. Printing now works from the explore screen and the map. This item should open the same printer setup dialog, so the user can choose page settings from the home screen too.

Right now THVHomeWin::CreateMenu adds the "Printer Set&up..." action with no handler and disables it. A comment says printing would come later with its own dialogs. That time has come. AppFrame now owns a shared QPrinter and has PrinterSetupBox(), which marks the setup dialog as open and runs the page setup dialog on that printer. The map and explore menus are being wired to their print handlers. So the home entry should just call frame_.PrinterSetupBox(), using a lambda on the addAction call, and the setEnabled(false) line and its comment go away.

I route the call through the frame and not through a page setup dialog built here. That way every screen edits one printer, and the map's paint path can see SetupDialogOpen() and pass false in its boxes-to-front request. Help and the F1 shortcut stay as they are. A test with fake dialogs should check that the action is enabled, and that triggering it calls ExecPageSetupDialog once with the frame's printer.